Any LINEDEVSTATE_REINIT message takes the line down today, even when TAPI only uses REINIT to pass on a newer message to an application that negotiated an older version. In that case dwParam2 names the real message, for example LINE_CREATE or a LINE_LINEDEVSTATE removal, and dwParam3 carries its parameter. The result is a needless shutdown, a lost line and a message box. Only a true reinitialisation should shut the line down. A translated LINE_CREATE should act like LINE_CREATE, including bringing a lost line back at once.

Right now LineCallback hands FollowLine only dwParam1 and discards dwParam3. In the LINE_LINEDEVSTATE case, FollowLine calls Reinitialise whenever the LINEDEVSTATE_REINIT bit is set in param1. For an old usage, TAPI sends REINIT as a wrapper for a newer message: dwParam2 holds that message's id and dwParam3 its first parameter. A plain REINIT, the one that really asks for lineShutdown, has dwParam2 of 0. We treat every wrapped message as a reinitialisation, so the line drops for nothing.

I'll widen FollowLine to take param2 and param3 and pass them on from LineCallback. The declaration has to change too. Reinitialise then runs only when REINIT is set and param2 is 0. For a wrapped LINE_CREATE, FollowLine calls itself with LINE_CREATE and param3 as the device id. That reuses the existing LINE_CREATE path: the numDevs update, and the immediate retry when the line is lost. Unwrapping every possible message in general would be possible, but LINE_CREATE is the only one we act on. Other wrapped messages, such as a LINEDEVSTATE removal, are simply ignored. The shutdownStarted guard at the top still covers the recursive call.

In the test, the Tell helper needs optional p2 and p3 arguments. The new test first sends a wrapped LINEDEVSTATE_REMOVED and a wrapped LINE_CREATE with id 1 while the line is open. It expects lineDown to stay 0, no lineShutdown call and no message box. Then, after CloseLine(true), it sends a wrapped LINE_CREATE and expects exactly one SetTimer call using kLineRetryAtOnceMs, and numDevs to become 2.